A `FileStream` that is killed in the middle of a save leaves its temporary file next to the target. Nothing ever removes it, so a folder that is saved into often slowly fills with these half-written files. The errors are also hard to read. They do not say which file failed to save. For a failed rename they run the target and temporary names together. When a write fails during `SaveAsNeutral`, the example program prints only the generic exception and not the stream's reason, such as a full disk. Each saved folder should end up clean, and each failure should say plainly what was not saved and why.

Today the stream opens a temporary file next to the target and writes to it. Commit runs fchmod, fsync and close on that file, renames it over the target, and then syncs the folder. Discard closes the file and then unlinks it. That covers a stream that is destroyed or that fails. A process killed by a signal never gets to run its destructor, though, so its temporary file stays forever. The messages come from `Fail(step)`, which writes step, temp name and strerror. For a rename that produces something like "renaming it to part.neu part.neu.tmp…: Is a directory". The target is never named as the thing that went unsaved.

To clean up, a committing stream has to tell a dead writer's file apart from the file of a writer still at work. The pid inside the name looks like an easy test, but pids get reused, and a pid says nothing about another machine sharing the folder. I'll use an advisory lock instead. Each stream takes a non-blocking exclusive `flock` on its own temporary file as soon as it opens it. The lock goes away with the process, so a file nobody locks belongs to a writer that is gone. After a successful Commit I'll scan the target's folder for NAME.tmp followed by digits, an underscore and digits. For each match I open it, and if I can take its lock I unlink it.

This sets the order of the steps. If Commit closed the file before renaming it, as it does now, another stream could scan in that gap, take the lock and unlink our finished file. So the rename happens while the file is still open and locked, and the close comes after. After fsync, close has nothing useful left to report. Discard likewise has to unlink first and close second. The constructor returns early when it cannot make a file, so it never tries to lock a bad descriptor. The folder work moves into a small `Folder()` helper that returns "./" when the target has no slash. The prefix is then the whole target, or else only the part after the folder.

The scan has to be careful about what it touches. Names such as part.neu.tmp-notes or part.neu.tmp1_2x belong to someone else and must be skipped, so the rest of the name has to be exactly digits_digits with digits on both sides. The open uses O_NOFOLLOW so that a symlink is not followed. It uses O_NONBLOCK so that a FIFO with that name does not hang the scan. Only regular files are removed. Between the open and the unlink the name could be pointed at a different file, so I compare the fstat of the opened descriptor with an lstat of the path by device and inode before I unlink.

The messages all take one form: the quoted target, "not saved:", what failed along with the quoted temporary name, and the system's reason. `Fail` gets an optional suffix so a rename can read "… \"temp\" over it: Is a directory". The example program keeps its handle outside the try. Its catch can then print the stream's `Error()` when a write was refused, and fall back to the exception text only when the stream has nothing to report.

The tests should cover these cases. Three children each write part of a file and are then killed with SIGKILL before committing. Two similar-looking files are placed beside them, and one writer is left alive. A commit should leave only the target, the two similar files and the live writer's temporary file. The live writer should still commit its own content afterwards. The existing test that commits into a folder should check the exact message prefix and the "over it: Is a directory" ending. One program test should limit the file size so the neutral file cannot be written, and expect the printed reason.